The `--help` text for kelvane does not mention the keyboard menu navigation (Up/Down, Return, Tab, Shift+Tab, keypad Enter) or the F11 full-screen toggle. It also does not say that the joystick D-pad moves. Players who read the help cannot learn these controls. The help should list them, and a test should make sure it keeps doing so.

The help string kAbout lists the controls: Left Control, Left Alt for the fire wall, pause, leaving the statistics screen, the mouse, and the joystick. Menu keys and F11 are missing, and the joystick line only mentions the stick. I am adding a row for menu navigation and a row for F11, and I am changing the joystick row to say that the stick or the D-pad moves. I keep the existing column alignment so the table still reads cleanly.

The installed-binary test HelpVersionAndUnknownOptionsNeverOpenTheDisplay already runs `--help` and checks its stdout for substrings such as "Left Control" and "fire wall". I am extending that same expectation list rather than writing a new test. It should check for "Up / Down, Return" and "F11", so that the two new rows cannot silently disappear from the help. The exit code 0 and the data and save path checks stay as they are.